When the flash utility finishes its run, the dialog-style user interface still holds the terminal. Anything printed after the run can then be garbled or hidden. When the run returns, the terminal should be handed back to plain output so later messages show normally.

In main, the runSystem service does three things: it calls flushutil::unattended::WatchRecord(), runs flushutil::main(argc, argv), and returns. Nothing tells the UI layer that the dialog is finished. So whatever UI was installed during the run probably still owns the terminal when main goes on to print results or errors. I want the UI released right after flushutil::main returns. That is the one point where I know the dialog has closed and nothing has been printed yet.

Calling plat::ui::Use(nullptr) looks like the way to clear the active UI. I still need to check in ui.h that passing null actually restores the terminal state, rather than just dropping a pointer. Putting this in the shutdown of each UI would spread the fix across several places. Putting it at this one spot covers every path through runSystem that returns normally. If flushutil::main throws, this line is skipped, so that path needs a look as well. A test should check that output written after runSystem appears as plain text with no UI still installed.